A project window gives too little feedback while it is being worked on. Its title does not show whether there are unsaved changes, so nothing in the window says the work needs saving. The fee and budget pages show no running total, and the totals do not refresh after fees are recomputed. Switching tabs leaves the keyboard focus where it was, and there are no keys for moving between pages. At program exit the save questions come one after another without saying which project each one is about, and that project is not brought to the front.

Today `ForwardNotice` sets the window title straight from `FDoc.Caption()`, and only on `cnCaptionChanged`. `cnModified` and `cnNotModified` schedule or drop recovery but never touch the title, so the title cannot carry a modified mark. I want one `UpdateTitle` that builds the marked caption and runs on any of the three codes. The recovery handling stays as it is, and the title update runs after it, independent of that branch. The header declares `MarkedCaption` and `ModifiedOf`. The main form uses `ModifiedOf` to put " *" on the tab, so the title and the tab should both read the same modified state.

`OnFeesComputed` currently only calls `FeePage->UpdateComputeState()`. Both pages now get a total label under their rows. The fee total is the last row's 金额, and the budget total depends on fees as well, so the callback must also call `UpdateTotal` on both pages. Otherwise the labels would show stale numbers after every recompute. The fee total already falls back to "—" when there is a compute error or no rows, and refreshing it there covers that case too.

For the keyboard, `ShowPage` should call `FocusPage` when the page actually changed. Calling it every time would steal focus on redundant calls. I also need `CreatePageKeys`, called after the tab bar is built and connected, so that `StepPage` can go through the pages in both directions. Which key sequences to use still needs a look against the shortcuts the main form creates in `CreateViewKeys`, so the two sets do not collide.

In `closeEvent`, the modified branch asks with a generic message. When the app closes, each child asks in turn, and the user cannot tell which project is meant. Before asking, I make this window the active subwindow if `mdiArea()` exists and it is not already active, and I put the caption in 【】 inside the message. The cancel and save-failure logic stays untouched. Tests should check that the title and tab gain and lose the mark across modify and save, that the totals change after a fee recompute, that focus moves on a real page change only, and that the exit prompt names the project and raises its window.